Every test class for the window repeats the same setup: an optional fixture, an init that creates it and shows the window, a cleanup that resets it, and a form() accessor. That boilerplate should live in one place so each test class declares only its tests and how the window is shown.

TestAccessibility currently derives from QObject and holds its own std::optional<FormFixture> f. Its init emplaces the fixture and calls form().show(), and cleanup resets it. It also defines form() itself. The other test classes copy the same pattern, but most of them call f->showActive() instead of a plain show. Because that duplication sits in every class, I am moving it into a shared FormTest base next to FormFixture. The base has protected f and form(), private init/cleanup slots, and a Show choice that defaults to Active.

This class only shows the window and never activates it, so it passes Show::Shown from a public constructor. That keeps its behaviour unchanged. Its slots must not redeclare init or cleanup, since the base's slots handle those. The <optional> include and the private members become dead here, so they go. The existing accessibility tests should still pass, each with a fresh window that is shown and probably not active.